The File > Export command finds its parent window through the global main-window lookup. It does not use the window that actually owns the document. This ties export to process-wide state. It also makes the command hard to test, or to run against a different frame. Export should open its dialog over, and block input on, the frame it was registered with. If there is no frame, it should still work.

Right now OnExport calls AfxGetMainWnd() itself. It uses the result as the parent of CExportDlg and as the window that takes no input while frames are written. RegisterExportCommands only captures the document. The app now builds the document's commands in the frame factory, where the CMainFrame exists, so the frame can be handed in directly. Playback and brush settings are moving off the global lookup in the same way, and export should follow.

I'll add a CFrameWnd* parameter to both OnExport and RegisterExportCommands. The command lambda outlives any single call. It would dangle if the frame were destroyed before the document's command table. So the lambda holds the frame in a QPointer, and a dead frame turns into null rather than a stale pointer. The rest of OnExport already has to cope with a null frame, because the global lookup could return null too. The header comment should say the frame may be null. The call site in RegisterDocumentCommands passes &frame. A test should register export with a specific frame, run the command, and check that the dialog's parent and the blocked window are that frame. It should also check that export still works once the frame is gone.